The struct that describes one message box (text, caption, the Windows style flags and the optional details) has a clipped, vague name built on "spec". That name runs through the box code: the set-up and show functions, the presenter, the dialog script used by tests, its `onBox` hook and the `Box` records it keeps. I want the type and every parameter that carries it named for what it holds, the content of the box, so readers and test writers can see the meaning at a glance. How boxes look, what they return and how scripted answers work must not change.

Today the box code passes a `MessageBoxSpec` around: `SetUpMessageBox` reads its caption, text, flags and details into a `QMessageBox`; `ShowBox` hands it to an active `DialogScript` or builds and runs a real box; `QtMessagePresenter::ShowMessageBox` builds one from its arguments and, off the GUI thread, captures it by reference in a lambda run with `Qt::BlockingQueuedConnection`; `DialogScript::Answer` passes it to `onBox`, copies it into a `Box` and picks the answer, falling back to `CancelAnswer(flags)` when no answers are queued. The behaviour is fine. Only the name is the problem: "spec" is an abbreviation that says little about a plain bundle of texts and flags.

I'm renaming the type to `MessageBoxContent` and the `spec` parameters and locals to `content`. I could add a `using` alias and keep the old name around, but that leaves two words for one idea in a small interface and invites new code to keep using the old one. A clean rename across the header, this file and the tests is small, and it keeps one vocabulary. I'll also check the rest of the project for any other mention of the old name.

A few spots need care even in a pure rename. `DialogScript::Box` inherits from the struct, and `Answer` fills the base part through a `static_cast` to a reference to the base; that cast has to name the new type, or it stops compiling. The presenter builds the value by aggregate initialisation as text, caption, flags, then empty details, so the member order stays as it is. The worker-thread lambda's capture is renamed too, and the longer line gets rewrapped with the connection type on its own line. `onBox` is a `std::function` taking a const reference to the struct, so every test that assigns a lambda to it must change its parameter type. That covers at least the worker-thread presenter test and the main window progress test, where the longer lambda also gets rewrapped.

While I'm at it, the ELF header comment elsewhere calls the field offsets those of "the ELF specification"; I'm rewording it to say the offsets are those in the 32-bit and 64-bit ELF headers. It is a comment only, and the constants stay as they are.

No behaviour moves, so no new test is needed. The existing dialog tests should keep pinning what matters: a box asked for by a worker thread is answered on the GUI thread, `onBox` sees the box while it is "open", recorded `Box` entries keep their flags and answers, and an unscripted box still gets the cancel answer. The needed check is that those tests, with only the parameter type updated, build and give the same results as before.